The export builds every piece of the diary document as 16-bit text from the stored values and then converts each piece to UTF-8, handing the sink one small write per piece. The export should instead write the document directly from the UTF-8 bytes the store holds and pass them on in larger blocks. The output bytes and the count of characters written as U+FFFD must stay exactly as they are today, for every setting and for any stored data, however malformed. There must be a test that proves this against a deliberately hostile store.

Today `DocumentWriter::Append` takes one 16-bit piece, runs `text::AppendXmlUtf8` into a scratch buffer, adds the returned count to the replaced total, and calls the sink once for each non-empty piece. The pieces come from `Recordset::Field` values through `DatePiece`, `PublishDatePiece`, `TitlePiece` and `ApplyBodyRule`, along with fixed head, day, body and tail strings. Each stored text is therefore decoded into UTF-16, rewritten by several whole-text replace passes, and encoded again. I am replacing that with a single pass over the stored UTF-8 that uses per-place rules for ASCII bytes and a blocked sink.

That rewrite has many ways to drift from the current bytes. `EncodeHtmlText` escapes the "&" that its own earlier passes inserted, so the body gets "&amp;lt;" and not "&lt;". A line break becomes "&amp;lt;BR&amp;gt;" when the setting asks for it. "-" may become U+FF0D. Attributes escape CR and LF as character references, and dates turn "/" into "-". Controls that XML cannot carry, U+FFFE and U+FFFF become U+FFFD. Bytes that are not UTF-8 apparently arrive as lone surrogates today, so each one becomes one U+FFFD. The subtle case is `PublishDatePiece`: it keeps ten UTF-16 units, so a four-byte character at that boundary is cut in half, and the half left behind must still come out as one counted U+FFFD.

Hand-written cases would cover only what I thought of, and golden files would freeze whatever the new code happens to do. The old route still exists in full as 16-bit functions, so I can run it as a reference inside the test. A helper opens the store with the same `BuildExportQuery`, builds each piece the old way, feeds it through `AppendXmlUtf8`, and adds up the count. The test then compares the whole file and `replacedCharacters` exactly. That needs `<random>`, the document header and the recordset header in the test.

The data has to reach every branch. I generate text from fragments that each hit one rule: markup characters, CR, LF and CRLF, hyphens, slashes, NUL and other controls, characters of one to four bytes, the two noncharacters, U+FFFD itself, encoded surrogates, overlong forms, values past U+10FFFF, truncated sequences and stray lead bytes. I add a fully random byte one time in eight. The table is recreated without column types so a column can hold a BLOB, an integer, a float or Null as well as text. Title, Contents and extend may be Null; PublishTime falls back to an empty string instead. Day always starts with "2007/". The first five PublishTime values are fixed so that the tenth unit lands on a cut pair, on a full pair, or right after a bad byte. About half of the later ones start "2007/01/0" so that the cut point keeps meeting hostile bytes. The seed is fixed so that any failure can be reproduced.

Four hundred rows are exported under every combination of intBR {0, 1, -1}, intHyphen {0, 1, 2} and intPublishDay {0, 1, 2}, with a `SCOPED_TRACE` naming the setting. Because intPublishDay 1 takes Day and the other values take PublishTime, both date paths get exercised. For each run I assert that the export completed, that the entry count is correct, and that the replacement count and the bytes are identical to the reference. I also require the reference count to be greater than the row count, so that a quietly tame generator cannot make the test pass vacuously.

When the bytes differ, a plain inequality would dump two large documents, so I locate the first mismatch and report its offset along with the next 40 bytes of output. The sequence-length helper that the new writer probably relies on should get its own table test next to the existing UTF-8 tests.